The Length shown for music and video files is cut down to whole seconds. A 2.6-second clip shows as 2 seconds, and a clip under a second probably shows no length at all. Length should be rounded to the nearest second, with halves rounding up. Any sound that has samples should get a length, even "00:00:00". A file with no samples should still show nothing.

Today the music provider takes TagLib's lengthInSeconds(), and the video provider divides MediaInfo's millisecond Duration by 1000. Both drop the fraction before media::lengthValue ever sees it, so the value is truncated rather than rounded. A zero from that truncation is probably indistinguishable from "no length", which would explain why very short sounds lose their length. The fix is to feed both providers milliseconds: lengthInMilliseconds() for music and the raw Duration for video. A single helper, lengthFromMilliseconds, then does the rounding and the empty-versus-zero decision in one place. Patching each caller with its own rounding would let the two drift apart.

The edge cases the test should pin down are these. Zero samples gives empty text. One millisecond and 0.3 s give "00:00:00". Exactly 0.5 s and 0.999 s give "00:00:01". At 1.499 s versus 1.5 s the result flips from 1 to 2. 2.6 s gives 3. 3599.5 s carries over into "01:00:00". I use WAV files with exact sample counts and rates so the durations are exact. The existing MP3 bit-rate test also expected 00:00:02 for a 2.61 s file, and it now has to expect 00:00:03.